Several test files no longer match the formatting style that the project's automatic formatter would produce. In the data.ini tests, the trailing comments after EXPECT_EQ lines are aligned by hand, and the spacing is uneven. Other tests have the same kind of drift: over-long lines, adjacent string literals written on one line, and include lines out of order. Any formatter run therefore turns into a noisy reformat, and real edits get buried in unrelated whitespace changes. The test files should be brought back to what the formatter produces, with test behaviour left exactly as it is.

In this test file the trailing comments after the EXPECT_EQ checks are padded with hand-picked spaces. Those paddings do not line up the way the formatter lines up consecutive trailing comments. In IntegerValues, the comments on the Gebuehr, JUSTIFY_X and GetLand lines are pushed to different columns. In TypedKeysReadTheirDefaultsAndStoredValues, the kBic and kGebuehr comments carry extra spaces. The cause is manual alignment that was never checked against the formatter. Nothing here changes what any test checks.

I let the formatter decide rather than re-aligning by hand. That is the only way to keep the next formatter run a no-op. It means accepting choices that look odd at first glance. In IntegerValues the comments end up at two-space distance, because the formatter does not align comments across lines that carry none between them. In the Windows file test, the two adjacent comment lines, Gebuehr and the "other sections are not GLOBAL" line, do get aligned into one column.

The same pass touches other test files, and I keep them purely mechanical. Include blocks get sorted, so "time/date.h" moves after the tests and text headers. Long ASSERT/EXPECT lines break before the streamed message or inside the lambda call. Adjacent string literals such as "Gr\xFC\xDF" "e" get split across lines. Those literals are split on purpose so that a hex escape does not swallow the following letter. The formatter keeps them as separate tokens, so the bytes stay the same, and I need to make sure no one "fixes" them by joining them. The std::string with an explicit length of 8 must also keep both pieces exactly.

No new test is needed, since only whitespace, line breaks and include order change. What must hold is that the suites build and pass unchanged, and that running the formatter again over these files reports no further changes.